Every leg in the nav log uses the same magnetic variation unless one is typed for it: the single plan value above the table. On a long route, variation changes from leg to leg, so magnetic headings can be off. I want a leg with no typed variation to take its value from the World Magnetic Model 2025, evaluated for that leg on the flight date. A typed value should still win. Model values should look different from typed ones, say where they come from, and be read out to screen readers. The flight date must be editable, undoable and saved with the plan.

Today a leg's variation has two sources, PlanDefault and Typed. In `data`, the Variation cell shows whatever `displayText` gives. Its accessible text is that same string, or "unknown" for the dash. Its tooltip covers only leg problems and fuel below the reserve. The plan carries a name and defaults but no date, and `DefaultsCommand::apply` restores only those two. A leg left empty therefore always inherits the one plan variation. The model cannot do better because it does not know when the flight happens. The World Magnetic Model needs a date, a position and an altitude.

The computation side gains a third source, Model. Choosing it for each leg and evaluating the model is the planning code's job, not this model's. Here I need to give the plan a date and make results from the model visible. The date goes into `Plan`, and I edit it the same way the name is edited. `editDate` does nothing when the date is unchanged. Otherwise it pushes a `DefaultsCommand` with the before and after plans, and `apply` also calls `putDate`. That gives undo and redo for free, with no new command class. `putDate` must call `recompute()`, because every leg's variation can change with the date.

For display, the grey foreground already means "inherited from the plan", so it cannot also mean "from the model". Instead, a cell whose variation comes from the model is drawn in italic through `Qt::FontRole`. Its tooltip names the model. Its accessible text becomes the value followed by the model name in parentheses, so someone who cannot see italics still hears the source. The model name is needed in two places, so I keep it as one constant marked with `QT_TRANSLATE_NOOP` under the NavLogModel context. `tr(kModelName)` then finds the translation. A small helper, `fromModel(row, column)`, decides when this applies: the column is Variation, the row is greater than 0, and the leg ending at that row, `m_result.legs[row - 1]`, has source Model. Row 0 has no leg ending at it, so it must be excluded. In the tooltip, the leg-status and reserve warnings keep priority over the model name. The refusal text for a bad variation should now say that an empty cell takes the model's value or the plan's.

Other parts have to follow. The window needs a date field, and a new plan should probably default to today. Warnings are needed for a plan with no date and for a date outside the model's span. The help text must explain where the plan variation still applies. The plan file has to store the date while older files still load without one.

A test should load an undated plan and see the plan variation. It should reject an impossible date and then set a valid one. The cell should then show the model value at the first leg's midpoint, different from the plan's, in italic, with the tooltip and accessible text. Typing 5E should override it and clear the italic and tooltip. Emptying the cell should bring the model value back. Saving and reopening should keep both the date and a typed override. Undoing a date change should restore the earlier date.